The launcher's web view helper processes (the WebKit web process and network process) hold on to memory: buffers freed after painting are not handed back to the system, so their footprint keeps growing. Those helpers should start with a fixed glibc malloc mmap threshold so large freed buffers are returned. The setting should apply only to the web view's helpers. Anything the launcher starts itself, such as the installer, a restart of the launcher, or other child programs, must still get the environment exactly as the launcher found it, including variables that did not exist before.

Today every spawn path passes the process's own `environ` straight through. That covers `start_process`, the installer spawn in `start_installer_process` and `restart_process`. The WebKit helpers are started by the toolkit, not by us, and they inherit whatever the launcher's environment holds when they launch. So the only practical lever is to set `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072` in our own environment before the web view starts its helpers. As far as I can tell there is no clean per-helper environment hook in the toolkit, though that is worth confirming.

Setting it globally would leak the value into every program we spawn. So each name changed for the helpers needs to be recorded together with the value it had on first sight, or the fact that it was absent. A new `own_environment` then rebuilds the environment from `environ`: it drops the changed names and adds back their found values, and a variable that did not exist stays absent. A second change to the same name must not overwrite the recorded original. While touching all three spawn sites I will also factor out the repeated argv building into a small helper, so argv and envp are built the same way. The installer code then no longer needs its own `extern environ`.

`setenv` is not safe with other threads running, so the toolkit variables have to be written early, before any threads start. The launcher's setup code probably needs a look to place the call correctly. The unit test forks for the same reason.

The unit test should pin down three things: the launcher process itself sees the new values, a program it starts sees the original value of a changed variable even after the same name is set twice, and a program it starts sees a variable that was newly created as unset. The smoke test should walk the launcher's process tree once the page has loaded, which it does by waiting for the content request that follows init. It finds exactly one process each named `WebKitWebProces` and `WebKitNetworkPr`, which are the comm names truncated to 15 characters, and checks that each one's `/proc` environ contains the tunable as a complete NUL-terminated entry.